When a requirement editor opens a course picker, for programme courses or department courses, the selection list shows every column of the course table. It also shows codes such as the course type as raw ids. The course lists should instead show the table's course-choosing layout, in that layout's column order. Codes in the list and in the search pane's choices should appear with their cached names. Other code tables should still show all their columns.

Right now runList fills the frmSelFromList options with the schema, table, filter, display template and id/text fields, but gives no column layout. So the dialog lays out the whole table. It also has no way to resolve lookup sources. Its only hook here fills the text list from the department server object, so coded columns such as ctypeID and the search pane's choice lists have nothing to name them. I'll pass picker.layoutName through to options.layoutName. An empty name keeps the all-columns behaviour, which course types and other code tables still need. The picker builders for QEMCourses and QEMDepProgramCourses set that name.

For names, I'll answer the dialog's ListSourceRequest from sheet.lookups->list, which is already cached, rather than asking the server. Query sources are cancelled. Groups and orientations (QEMDPGroup, QEMDPOrientation) belong to a programme, so I filter them by prID, but only when context.programmeId is set. A ZrError is recorded and the request is cancelled so the dialog doesn't break. A test should check, per picker, the visible columns in visual order. For course pickers it should also check that ctypeID shows a name and not the key, while the course-type table itself shows its raw key.